The "now" date action and the compose tool write the time as "HH:mm JST" whatever the machine's time zone is. Outside Japan that label is wrong. The time should carry the real zone's abbreviation, "CET" or "UTC" for example, and keep "JST" in Japan.

Right now PanelValues::setDateAndTime formats the time as "HH:mm" and then appends a fixed u" JST" suffix from a file-local constant. The hour comes from the QDateTime it is given, but the label is always JST. A machine in Berlin therefore shows "00:07 JST" for a local midnight time. The compose command probably needs the same text too, for photo metadata that carries its own offset. So I want the formatting in one shared place, not in PanelValues alone. I'll move it to a ClockText helper, have setDateAndTime call ClockText::timeText(now), and drop kTimeSuffix.

The header comment on setDateAndTime must change to say that the time follows ClockText. Edge cases: Japan has to keep "JST" exactly as before, and UTC should print "UTC". The tests should set the local zone explicitly and check "00:07 JST", "00:07 CET" and "00:07 UTC" for Tokyo, Berlin and UTC. Any test that still expects JST should pin Asia/Tokyo.